There is no way to get the whole main menu of the main form as plain text. That makes it hard to review the menu layout, to document it, or to check it in a test. We need a text dump of the menu tree. Each item should appear at its depth, with captions shown without accelerator marks. Dynamic lists such as Reopen should be listed by their current entries and not by placeholder items. The test for designed menus should then check the result.

The form already keeps dynamic menu lists in FListSlots. Each slot has a Marker action and the Entries it has generated. ListEntries gives the current entries for a named list, and RefreshLists rebuilds them. So the dump should walk menuBar() depth first and indent 4 blanks per level. Where it meets a slot's marker it should print the entries from ListEntries directly. It should skip the generated entry actions so nothing appears twice. Separators and invisible actions are left out. Captions lose the text after a tab (the shortcut) and their single '&' marks, while "&&" becomes one '&'. Lines end with CR LF. A depth guard stops runaway recursion if a submenu ever refers back to itself. Reading ListEntries instead of the entry actions means the dump does not depend on whether the menu has been refreshed.

The test in the main form file sets RecentFiles to one missing path and one real file. It checks that the dump starts with File and then New, and that Reopen lists only the existing file. It checks that Format and "Change Character Case" appear, that the dump ends with CR LF, and that there are 18 top-level lines. That count needs QRegularExpression, so the test file gains that include.